Every so often, writing a call to the call journal stalls the window. SQLite moves the journal's log into the database file in the middle of a write, and that checkpoint waits for the disk twice. Calls should be written without that stall, while the log is still folded into the journal regularly so it does not keep growing.

Today CallCourier::queue() only opens the CallQueue at queuePath(). The log's flush is already handed to the courier's flusher thread, but SQLite's automatic checkpoint still runs on the window thread inside the commit that crosses its threshold. The journal connection is changing to turn the automatic checkpoint off and to keep no leftover log size, so something else has to fold the log in. The flusher is the obvious place. It already flushes the journal's -wal off the window thread, and it can checkpoint afterwards once the log is long enough. So when the queue is first created I register its path with flusher_.foldLogs at a threshold of 1 MiB, a few dozen calls. Doing this in queue() means it happens exactly once, with the real path.

If a checkpoint fails, for example because a reader holds the log or the disk is full, the log stays as it is and a later flush tries again. Logs whose flush failed are not folded. The test should hold the flushes and write hundreds of calls, then check that the log grows past SQLite's usual threshold and the journal file stays byte-identical. After letting the flushes go, the file should change, the log should restart small, and all entries should survive.